Several early ways out of launcher startup leave things in a bad state.

If the launcher's own path comes back empty, for example because it is cut short, the log, marker and restore script are put somewhere else. If the single-instance guard cannot be set up at all, the run goes on unguarded. If the restore question gets no answer, such as no terminal or end of input, it is treated like Cancel.

Each case should stop cleanly and tell the player why. With no answer, the mod and marker must stay as they are, and the next start, by hand or at log-in, must ask again. The player should also be told when the log cannot be opened because its path is a link.

Right now `LauncherApp::Startup` clears `Paths()` and then takes the launcher mutex. It checks only for `MutexState::HeldElsewhere`. In that case it sets `keepMarker_` and returns. A `Failed` state falls through, so the run carries on without any guard against a second launcher. After that it calls `Host().OwnPath()` without checking the result. An empty result makes `DirectoryOf` yield a directory that has nothing to do with where the launcher lives. The marker, log and script paths are built from it, so files end up being written wherever that happens to point. `LogOpen` is called and its result is dropped.

`AskHowToGoOn` folds the player's answer into a bool. Cancel means "end here". On the POSIX desktop, end of input is also reported as Cancel, so a launcher with no one at the terminal behaves like a player who chose to stop. That run does not keep the marker either. Probably the shutdown path then clears it, and the crash-recovery state is lost.

The desktop interface is gaining a fourth `Answer` value, `NoAnswer`, for when nobody can be asked. The POSIX `AskYesNoCancel` already returns it at end of input, while an empty line stays Cancel. `OwnPath` is now documented to return empty when the path cannot be had whole or contains a backslash in a name. `AcquireMutex` is documented to return `Failed` when no place could be found for the lock. So startup has to honour all three.

I change `AskHowToGoOn` to return the `Answer` itself, because a bool cannot tell Cancel from NoAnswer. It still sets `mode` and `source.fromScript` for Yes and `mode` for No. I write it as if/else rather than the switch, so Cancel and NoAnswer both just pass through unchanged.

In `Startup` I set `keepMarker_` to true first thing and clear it only once the mutex is really ours. That way every early return leaves the marker alone by default, and I don't have to repeat the assignment on each branch. I check `OwnPath` before taking the mutex. Nothing may be written with a bad path, and the POSIX lock looks for a fallback place beside the launcher, which it derives from its own path. An empty path shows the unusable-path message and returns.

Any mutex state other than `Acquired` returns. Only `Failed` shows the no-guard message, since a launcher already running is the ordinary case and stays silent. If `LogOpen` fails and `Files().IsLink(logPath)` holds, I show the log-is-link message but the run continues as before.

When the answer is NoAnswer, I log one line saying nothing is changed and the next start asks again. I call `RegisterStartupEntry` so the next log-in starts the launcher, set `keepMarker_`, and return. Cancel still just returns false.

Alongside this I need the new string IDs and texts for the no-guard, unusable-path and log-is-link messages in both desktops. `CrashRecovery.h` is probably where `RegisterStartupEntry` lives and needs including. I still need to confirm that `LogOpen` returns a success flag and that `Files()` offers `IsLink`.

The tests should pin these down. A NoAnswer run logs exactly the error line followed by the no-answer line. The marker keeps its old content, and a startup entry named "SrdwLaunch" is registered. A platform whose `OwnPath` is empty shows only the unusable-path message, leaves the directory empty and registers no startup entry.